During modem initialization, the UI should stay locked while the program waits on the modem. Start/Stop must not become clickable, and the pointer must keep showing busy, until the wait ends or the line fails. The init test should catch any moment mid-wait where this lapses. A late Stop after a failed init should still do nothing.

The init test drives `rig.modem.InitializeModem()` through a scripted line. It uses the clock's `onEvents` hook only to request an abort once 500 ms have passed on a cut reply. After that it checks the written commands and the sleep count. Nothing checks the controls during the wait. A regression that re-enables Start/Stop or clears the busy pointer while events are still being pumped would therefore pass unnoticed. I'll sample `rig.controls.startStopEnabled` and `rig.controls.busy` on every event tick, skipping ticks after `rig.line.failed()` because the controls may legitimately unlock then. I'll OR any idle sighting into a flag captured by reference and assert it stays false once init returns.

In the failure branch I also want to compare `rig.line.writes` against `commands` before calling `HangUp()`. With the comparison after the branch, that proves the late Stop writes nothing beyond what init sent. The existing comparison after the branch then still holds.